Today a task reads its template files and SMTPCAFILE by name relative to whatever folder the host happens to run in. A configuration started from another folder fails with only "not found or empty", and the log never says which file or folder was meant. The CA file is also re-read by that relative name at every TLS session. Relative names should also be found next to the configuration, and missing files should be reported with the reason and the folders searched. The log should name every file and folder a task uses by full path. List tasks whose templates contain per-agent words should get a warning, because list mails send those words unfilled.

Right now `loadTemplate` hands the configured name straight to `fileReadAll`, so Template, AttachmentTemplate and LISTTemplate only resolve against the working folder. On failure it logs "file %s not found or empty" with that bare relative name. SMTPCAFILE is not touched at configure time at all. The task keeps the string as written, and it is read at every TLS session, so a session depends on the host's current folder and a bad name only shows up when mail is sent. The preview folder is logged exactly as configured, relative or not, and the spool folder is not logged at all.

The project already has a lookup that takes the ConfigFile: `alertResolveReadFile`. It returns a positive value with an allocated absolute path, zero with a reason, and probably a negative value on allocation failure. Per the tests, it tries the working folder first and then the configuration's own folder. Its reason text names the file and the working folder. I want every read file to go through one small helper, `resolveFile`, that wraps this lookup and logs "Invalid configuration - Parameter X - file <reason>". When there is no reason to give, it says the file cannot be looked up because memory ran out. Checking the working folder first keeps existing setups behaving as before. The configuration folder is only a fallback, so nobody's relative names suddenly point elsewhere.

`loadTemplate` resolves first and then reads the absolute path. Existence and, probably, emptiness are now judged by the resolver, so a failure after that point means the read itself failed. I reword that message to "cannot be read" and name the full path. On success it logs "<Parameter> file <path>" at info level, so the log says which copy was used. The path must be freed on every return.

For the CA file I resolve once at configure time, in a new `readCaFile`, and replace `task->smtpCaFile` with the absolute path. That means later sessions no longer depend on the working folder, and a wrong name fails task creation with HOST_INVALID_CONFIG instead of failing a send later. An empty or unset value is left alone. The call goes right after the template reads. For the spool and preview folders, which are written to rather than looked up, I only need an `absolutePath` helper for the log. It returns names starting with '/' unchanged and otherwise prefixes `getcwd`. If `getcwd` fails it falls back to ".", so the result is never null.

Separately, list mails fill only document words and counts, and agent words go out as written. I add `warnAgentWordsInList`, which runs only for `sendToList` tasks. It scans LISTTemplate if one is set, otherwise Template and ATTACHMENTTemplate, plus the subject, collecting agent words with `alertAgentWordsIn`. It runs after `readSubject` so the subject it scans is final. The warning is logged once at the config-error level but does not change the result, because the mail is still valid, just probably not what the author meant.

The task config tests must now expect the info lines "Template file <dir>/mail.txt" and "AttachmentTemplate file <dir>/attach.txt". The missing-template line changes to the resolver's wording with the working folder. A new test should create a task with a configuration folder set and check these cases: a relative name found only there, an empty file, a folder given where a file is expected, and a name found nowhere. An end-to-end run from another folder should find its templates through the configuration's folder, log their full paths, and fail clearly once a template is removed.